The spinner overlay paints its box the moment a request starts. Most requests finish well under a second, so the spinner flashes briefly and the window underneath gets repainted for nothing. That looks jittery and costs paint time. What I want: an indeterminate spinner still takes every tap on its window from the instant it is shown, so nothing can be sent twice. It should only become visible once it has stayed up for a short grace period, about 300 ms by default. Tests need a way to change that period and to ask whether the box is actually on screen. Text-mode toasts must keep appearing immediately.

Today `present()` bumps `shownCount_`, calls `place()`, and the overlay takes the geometry from `boxRect()` straight away. `updateSpinAndGuard()` ties two things together through one boolean. When the mode is `Indeterminate` and the widget is visible, the 80 ms spin timer runs, and `TapGuard::instance().setBlocking(this, spinning)` swallows pointer input. So "blocking taps" and "drawing the spinner" always start at the same moment, and that is why a quick request still flashes the box.

My plan is to split those two states. In `updateSpinAndGuard()`, `blocking` keeps meaning indeterminate and visible, and that is what goes to the TapGuard. `spinning` becomes `blocking && !inGrace_`. I'll keep the grace state in an `inGrace_` flag and use a separate timer id, `graceTimer_`, started from `present()` with `startTimer(g_graceMs)`. When it fires in `timerEvent`, it kills itself, clears the flag, re-places the widget, restarts the spinner and guard bookkeeping, and calls `update()`.

How do I hide the box during the grace period without actually hiding the widget? Calling `hide()` would trigger `hideEvent`, drop the guard, and mess with the overlay stacking and visibility that callers and `overlaysOn` depend on. Setting opacity would still repaint the whole box area. So while in grace, `place()` shrinks the geometry to a 1×1 rect at the centre of `boxRect()`, and `paintEvent` returns early. The widget stays shown and keeps its place in the window's stack, and almost nothing underneath gets invalidated. Taps are still taken, because the TapGuard works application-wide rather than through the widget's own area.

Edge cases:
- A reused overlay can be presented again while a grace timer is still pending. So `present()` kills any old timer before deciding whether to start a new one. The grace period applies only when `mode_ == Indeterminate` and `g_graceMs > 0`, which means a zero setting restores the old immediate behaviour.
- Switching to `Text` in the middle of the grace period has to make the toast appear at once. `setMode` ends the grace period and calls `place()` in that case.
- `hideEvent` must kill the grace timer and clear `inGrace_`. Otherwise a hidden overlay could later grow back to full size.
- The `graceTimer_ &&` check in `timerEvent` guards against matching a zero id.
- `setGraceTime` clamps negative values to 0 with `std::max`. Since the value is read in `present()`, a change affects later showings, not one already running.

In the header, I'll add `graceTime()`, `setGraceTime()` and `isPainted()`. `isPainted()` is true only when the overlay is visible and not in grace, so tests can tell the difference between up and drawn. The two new members go there too. The value itself stays file-static, because it is global for every spinner.

Elsewhere, I should check that callers or tests which currently expect the spinner's full geometry right after showing it either wait out the grace period or set it to 0. Anything that reads the overlay's `geometry()` to position other things probably needs a look too.

Tests should pin down these points:
- Right after showing an indeterminate overlay, taps on the window are swallowed while `isPainted()` is false.
- Once the grace time has passed, `isPainted()` becomes true and the geometry equals the full box.
- Dismissing before the grace period ends means it is never painted.
- A text-mode overlay is painted immediately.
- Switching an overlay in grace to Text makes it painted at once.
- `setGraceTime(0)` gives immediate painting, and negative values clamp to 0.
- Re-presenting a reused overlay restarts the grace period cleanly.